pelvaro-convert turns focal mechanisms into KFL fault-slip data or tables, but it cannot show them. To see the result on a stereonet, users have to run a second tool. I want the converter to draw the same data into a picture on request with `--plot FILE`. The picture should be SVG, PDF or PNG, chosen by the file name's ending, and drawn as an Angelier, Hoeppener or P/T/B-axes plot on a Schmidt or Wulff net. The options should be documented in the help. Like the text output, the picture must appear only when the whole run succeeds, so a failure never leaves one file updated and the other stale.

Today `ParseArguments` accepts the input, `-o`, `--plane`, `--format`/`--table`, help and version. Anything else it rejects. Once the loop ends, it only checks that an input was given and then returns an empty string. `TOptions` has nowhere to hold a plot request, and `Convert` writes only the text output. The stereonet drawing already exists in the plot code (`WritePicture`, `SavePicture`), so what's missing is the wiring into this program.

I'll keep the plot options out of this parser's own chain of `else if` branches. `plot_step.h` offers `ParsePlotOption`, which takes the argument list, the index and a `TPlotRequest`. It reports whether it consumed the argument and fills an error if the value is bad. I'll call it after `--table` and return any error it sets. After the loop, `CheckPlotOptions` replaces the plain empty return. It probably rejects combinations such as `--plot-kind` without `--plot`, but that still needs a look. Because the call sits after the no-input check, it also runs when `--help` or `--version` is given without an input. I have to confirm it doesn't refuse a bare `--help`. The usage text needs the new synopsis line, one description per option and an example. The descriptions should stay honest about the details: the 20000-record density switch for the plane kinds, and the `--contour-above` default of 1000 for pt.

The ordering in `Convert` matters for the all-or-nothing promise. If the picture is saved straight through `SavePicture`, a failure after the text output is written leaves them out of step. So I'll render and write the picture beside its target first with `PreparePicture`, then write the text output, and only then call `Commit`. If the text output fails, the picture's destructor removes its temporary file. While preparing, I'll temporarily set `outputName` to the plot path so that error reports name the picture file, then restore it. That is why it loses its `const`.

`TPictureFile` currently stores a pointer to a caller's vector. With `PictureBytes` returning a temporary, that pointer would dangle. So the class will own the bytes, releasing them once the temporary file is written and keeping them only for the direct-write case, where the target is not a regular file. Tests should pin down several things. Each option parses and bad values are refused. A failed text write leaves no picture and no stray temporary file. A failed picture leaves the output untouched. The picture format follows the extension. `--help` still works on its own.